The media facts record carries a display-shape calculation (shown width over height of the upright picture) that, as far as I can tell, only tests call. Production types should hold only what the product uses, so this should leave the record while the tests keep checking the shape the player shows.

Today MediaFacts has a DisplayShape() member. It returns width times sampleAspectNum over sampleAspectDen, divided by height, or 0.0 when width or height is not positive. The picture-shape test compares it with the expected shape within 0.5%. The probe test compares it with a 1e-9 tolerance. Neither needs it to be a member. My plan is to keep the same formula, zero case included, as a free function DisplayShape(const MediaFacts&) in the media_test helpers next to Number, ProbeFile and Quote. This test file then pulls it in with a using declaration and calls DisplayShape(probe.Facts()).

Before I delete the member I still need to search for any non-test callers, since removing it would break them. The probe test also needs to see the helper, through a using declaration or the namespace. I will keep the helper's arithmetic identical so that both tolerances still hold. Any check for a non-positive size should still give 0.